When a PNG from the art folder is turned into the game's keyed-colour picture format, any pixel with alpha below a fixed 128 becomes the transparent key colour. Artists with soft, antialiased edges cannot choose where that cut falls, so edges come out either fringed or eaten away. Let a game's art/art.json set the alpha threshold with a "keyAlpha" whole number from 1 to 255. Keep today's behaviour when it is absent, and have the checker reject values outside that range. Tools also need a way to write an ARGB picture back out as PNG.

DecodePng reads the PNG through libpng's simplified API into RGBA. It then maps each pixel to kKey when p[3] < 128, and otherwise packs the RGB into a 24-bit value. The 128 is hard-wired, so ArtOverrides::Find, which decodes any PNG override before handing the bytes on, gives every game the same cut. I'll give DecodePng a keyAlpha parameter and compare against it with the same strict less-than. Find will pass a keyAlpha_ member that the callers set. The builder sets it from art.json, clamping with std::clamp to 1..255. The checker validates the field and reports an error rather than clamping.

I'm passing a parameter rather than changing the constant because the threshold is per game. The default has to stay 128 so existing games are unchanged, and the ArtOverrides member initialiser and the header default for kDefaultKeyAlpha still need a look to confirm that. The range bounds matter. With 1, only fully transparent pixels are keyed. With 255, everything short of opaque is keyed. Zero is excluded because it would key nothing at all, which is never what someone writing the field means. Headers and every other DecodePng caller need the new argument, or a default value.

Alongside this I'm adding EncodePngArgb, which writes ARGB pixels as an RGBA PNG through png_image_write_to_memory. It uses the usual two-call pattern: first a size query with a null buffer, then the real write. On failure it returns an empty vector, and it trims to the final size. Tests should check that alpha exactly at the threshold stays opaque and alpha one below becomes kKey, at both 1 and 255. They should also cover the 128 default, and an encode/decode round trip that keeps the RGB values and turns an alpha-0 pixel into the key.